With --add-sources, a batch run picks which directory sources to add by its own rule. It does not compare names without regard to case, as the tools find files, and it does not follow the order the screens use. That can add a file the project already names under another case. The sources added should be exactly the ones the "not listed" note would name, in the same order.

Today saveAndWrite works out outcome.unlistedSources from SourceDirectory(project.sources()).missingFrom(listing), which compares without regard to case. It then sorts the result with sortNoCase(..., true). runBatch builds its --add-sources list differently, with minus(directorySources(fs), project->sources()). That is probably a case-sensitive difference and is not sorted. So a directory file that differs from a listed source only in case could be appended as a duplicate. The order of what gets appended also need not match the order the note prints. I want one definition of "unlisted" that both places use, so I am lifting that expression into unlistedSources(listing, sources) and declaring it next to readProjectFile. saveAndWrite and runBatch both call it. I am not fixing minus instead, because other callers may rely on its exact comparison, and that still needs a look.

For tests, the batch cases whose expected stderr changes from "" to kUtilNote should be checked. A project listing only hello.cpp, in a directory that also holds util.c, should print the note naming util.c. The same run with --add-sources should take util.c in and print no note. A source whose name differs from a listed one only in case should be neither added nor noted.